The player-page benchmark carries its own copy of the scaffolding it needs to stand up a real player page: an application object, the page lookup hook, settings loading, creating and showing the view, and the teardown that destroys pages and removes the settings file. Another benchmark that drives the player page would have to copy all of this again, and the teardown is skipped entirely when the program exits early. I want that scaffolding to be shared by any benchmark that needs a player page, with cleanup that always runs, and the bench reduced to its measurements.

Today main builds a CBenchApp (a thin CKApplication over the module handle), calls InitInstance, installs PageLookup through SetPageLookup, and calls LoadSettings. StartPage then creates a CPlayerView, enables ref counting, sets the playlist path, initialises it as a drawer page with IDS_PAGE_PLAYER, registers it with AddPage, shows it and forces a synchronous paint with UpdateWindow and RedrawWindow. At the end main calls DestroyPages and SaveAndCloseSettings, deletes the playlist, and then deletes Settings.ini next to the module. None of this is specific to measuring the play list; it is the cost of having a live page at all.

The problem is twofold. The setup is private to this file, so any other benchmark that needs a player page would duplicate it, and the teardown is written as straight-line code at the end of main. The early returns, one when the playlist cannot be written and one when the page cannot be shown, leave settings unsaved and Settings.ini on disk, and the second also leaves pages alive. Moving the application setup into a shared bench header as an object whose constructor does InitInstance, the lookup hook and LoadSettings, and whose destructor does DestroyPages, SaveAndCloseSettings and removal of Settings.ini, fixes both at once. I prefer that to a pair of shared begin/end functions, which would keep the same early-return gap. The view-starting code moves alongside it as a free function with the same contract: it returns nullptr when the view cannot be shown.

Ordering is the edge case to watch. KBenchLibrary is declared before the app, so the app is destroyed first and pages go away before the library, as they do now. But the playlist file is now deleted while the page still exists, because DestroyPages moves into the destructor that runs after the last statement of main. I need to check that CPlayerView does not hold the playlist open or rewrite it on destruction; if it saves the list back, the deleted file would be recreated. That probably needs a look in CPlayerView before I rely on it.

The includes for LmPageTable, LmSettings, CKApplication and KViewStack leave this file, since nothing here uses them any more; the new header must pull in whatever it needs itself, and any other bench wanting a player page should include it rather than copy the code. The build setup for the bench targets probably needs the header in its source lists only if headers are listed there.

A test should pin down that the bench still prints its start-up, selection and sorting figures unchanged, that after a normal run neither the playlist nor Settings.ini remains beside the executable, and that after the page-cannot-be-shown path Settings.ini is also gone, which today it is not.